Telemetry series titles such as "Steering Wheel Angle" or "Driver Torque" are plain English literals, so translators never see them and the telemetry plot always shows English. These titles should be offered for translation and shown translated on the plot. Exported column names must stay in English so that exported files read the same in every language.

Today seriesTitle returns a fixed English string_view for each TelemetrySeriesKind, with an empty string as the fallback. That English text serves two purposes. It is the user-facing label on the plot, and per the task it is also the column name in exports. I can't translate inside seriesTitle itself, because the exports would then change with the locale. So each literal gets marked with ORVANE_TRANSLATE_NOOP under the "TelemetrySeries" context. The function keeps returning English, and string extraction still picks the titles up. The plot then calls translate("TelemetrySeries", title) at display time. This matches how the rest of the UI strings are being moved to translate and withArgs. The macro is presumably usable where a string_view is returned, but that needs checking in Translation.h.

The context string must be the same in the marking and in the lookup, or the lookup silently falls back to English. I still need to confirm that the plot code actually performs that translate call, and I'll update the header comment too. A test should pin seriesTitle returning the exact English titles for all five kinds, since exports depend on them.